When a running search or report is cancelled, the grid keeps the rows of an earlier search or date range. Users can mistake them for results of the current criteria. After a cancel, the grid should be empty and say why, for example that the search was cancelled.

Today the grid class, a QTableView subclass, can only show a result through setResult. When ListTab::cancelSearch runs, it calls m_background->cancel() and leaves the old rows standing. DailyReportTab does the same. Those rows can belong to another search text or other dates than the pickers show. Emptying the grid alone would be ambiguous, because an empty grid also means "no matches". So I want the grid itself to carry a short message over its empty area. I'll give it showNote and note(), backed by a QLabel child. I'm making it a child label rather than a placeholder row in the model, which keeps ResultModel clean and keeps rowCount at zero. The label has to follow the viewport's size, so I override resizeEvent.

The note should last only until the next result arrives, so setResult clears it. ListTab::cancelSearch should return early when no search is running. Otherwise it would wipe a good list. After that it empties the result and totals and shows "Pencarian dibatalkan". DailyReportTab shows "Laporan dibatalkan" on its days grid. The test should check that after a cancel the row count is 0 and the note reads exactly that text. After the next successful search, it should check that the note is empty again.